The trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the project is being brought to one formatting style, and this file should match it so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This header declares LinePiece and a line-splitting reader class in namespace Tessaline. Several members carry trailing comments that are hand-aligned into columns. In LinePiece, endsLine is padded to line up with the comment on text. In the private section, m_atEnd, m_bytes and m_text are aligned with each other, and m_lineOpen is aligned with m_skipLineFeed. The other changed files look like the output of one formatter configuration, probably clang-format. That configuration puts a single space before a trailing comment and does not align comments into columns, so every padded comment here is a leftover from before.

I am collapsing each gap to one space and leaving the comment text, member order and default initializers alone. Behaviour does not change at all, so no test is needed beyond the existing build. A formatter check should report this file as clean afterwards.